The digest bench has no way to try different segment sizes for the chunk-only digest. Today you can only measure whatever default the pass tuning carries, so comparing segment sizes means editing and rebuilding. I want to pass a segment size in bytes on the command line for the chunk digest, and have it shown in the usage text. The kernel throughput mode (--kernels) should also hash from buffers aligned the way the engine's own buffers are. Then its numbers reflect what the engine actually sees, and not whatever alignment a plain heap vector happens to get.

The bench's main loop parses a handful of options into a PassTuning: workers, buffers per worker and kernel. The segment field of that struct cannot be reached, so every chunk-digest run uses the default. That default is moving from 64 KiB to 128 KiB along with this work, and the only way to check the choice, or to try other sizes on another machine, is to let the bench override it. I'll add a --segment option that takes a byte count through atoll and casts it to size_t, and I'll mention it in both the header comment and Usage().

I won't validate the value in the bench. PassTuning documents that segment should be a multiple of 64 that divides chunkSize. According to my comment for the option, the pass falls back to slots when that doesn't hold, so a bad value still gives a run, just a different one. That fallback probably lives in the pass setup, and I should look there to confirm it before relying on the comment. A value of zero from a malformed argument also needs a look, because whether it takes the fallback depends on how the pass checks divisibility.

The second part concerns Kernels(). It currently fills a std::vector<uint8_t> of 32 chunks and hands it to KernelThroughput. The SegmentPass now keeps its lane segments in a PageBuffer, so the engine hashes from aligned memory. If the microbenchmark uses a vector, it measures the SIMD kernels on different alignment than production. I'll switch the buffer to PageBuffer::Zeroed and KernelThroughput's parameter to a const PageBuffer&. PageBuffer::Zeroed can fail with a null data(), and SegmentPass treats that as an error, so Kernels() returns 1 in that case. The fill loop has to write through data() because there's no operator[]. Once nothing uses <vector>, I'll drop the include and add base/page_buffer.h.

For testing, the points to pin down are these. Passing --segment should actually change the tuning the chunk pass receives, and its digests should match the default run for a valid size. A size that doesn't divide a chunk should still produce correct digests through the fallback. The --kernels path should still print one line per kernel, with openssl at 1.00.